Fields of the SQL time stamp classes, TSQLTimeStampField and TSQLTimeStampOffsetField, are not stored or handled as dates by the data store. Today only TDateTimeField and its descendants get the double storage form and the date treatment when values are filled in. Time stamp fields hold their values the way a TDateTimeField does, so they should be stored as doubles and treated as dates too. Until they are, time stamp columns are probably stored or converted wrongly.

Right now StoreKindOf returns skDouble for a class that inherits from TFloatField or TDateTimeField. The setup in the private part sets target.Date only when the kind is skDouble, the data type is not ftTime, and the field class inherits from TDateTimeField. The time stamp field classes descend from TField as they do in Delphi, not from TDateTimeField. So they fail both checks and end up in some other store kind, or none, and never get the date handling. Their values are still TDateTime, so they need the same path as a date-time field.

I'll add a small helper, DateTimeClass, in the anonymous namespace. It returns true for a class that inherits from TDateTimeField, TSQLTimeStampField or TSQLTimeStampOffsetField, and I'll use it at both places. Moving the time stamp classes under TDateTimeField in the class tree would also work, but it would break the Delphi-shaped hierarchy. With one helper the two checks cannot drift apart. The ftTime exclusion stays, and DateOnly is still set only when the data type is ftDate. A time stamp field is neither of those, so it becomes a full date.

Other places may also test TDateTimeField to mean "a date value", such as formatting, comparison or the Firebird binding, and they probably need a look for the same gap. A test should open a query with a TIMESTAMP column that gets a TSQLTimeStampField. It should then check that the field is stored as a double, round-trips its value, and is treated as a date and not as date-only.